Several things go wrong for a receptionist at the front desk. In Greek, the Reports page, the lists' column heads, the login page and the Calendar View still show English. A payment taken from the Arrivals list's dialog does not show in the balance after the dialog closes. A room block disappears from the sheet after changing year or restarting. A stay with no cancelled flag is left off the sheet. A bad or missing stored value can stop the start altogether. The program should come up, keep drawing what is stored, and log what it could not read.

These are all start-up and front-desk display problems, so I want each one pinned by a program-start test. The fixture already gives me Start, Show, StartAndShow, Setting, Sql, Rows, Messages and LogRows, and a restart is just Program.reset followed by another start. That lets me check each behaviour across a real restart rather than by poking at single forms. I need a few more headers: the room-move windows for BlockedRoom, the arrivals handlers for the double click, the reservation cells for the gradient cell type, and the db controls for the customers grid.

For Greek I check by object name instead of by position. A small lambda finds the child and reads a QGroupBox title, a QToolButton's text or a QAction's text. It fails loudly when the control is missing, so a renamed control cannot pass as an empty string. The table covers both report groups, two report buttons, the Income By popup button and two menu actions. Beside them I check the password placeholder, one column head each in Arrivals, Departures, the customers grid and AdvStringGrid3, and the second status-bar panel. That samples every area the complaint names without copying the whole translation table into the test.

The Arrivals balance problem is probably that the list is filled once and never refreshed after the stay's dialog closes. I insert a stay arriving today with a 300 invoice and open the Arrivals page. I find the row by the ID in column 12 rather than by row number, and check that column 10 reads "300,00". Then I double-click the row, insert a 100 payment while NewReservation is open, close it, and expect "200,00". Inserting the payment directly keeps the test about the refresh, not about the payment dialog.

For the room block, the comment I'm writing says a block has no colour of its own, which is probably why redrawing loses it. The test picks a free row on 28 December 2026, blocks it through BlockRoom1 and BlockedRoom, and checks two things. The cell must hold a TComplexGradientCell in clGray, and the occupancy row (row 2) must differ from its free value. The block must survive NextYearClick then ThisMonthClick, and a restart, with no message shown.

Stored values must not end the start. Across restarts I try a database with no Settings_General row, and a User_Log_Clear of 'ninety'. Both must start silently and sign in QV_Admin. The old 2000 log row goes in the first case and stays in the second, where 'ninety' must also appear in the error log, read through ErrorLogPath. A stay whose CheckedIn is 'maybe' may show one plain message, that part of the program could not be prepared and the details are in the error log, and that log must contain 'maybe'. Because the program now words its errors itself, the older signed-out test should stop hard-coding the "EConvertError error raised" prefix. It should compare against the first 37 characters of what ShownError gives.

Last, a stay with a null Cancelled and one with an empty Cancelled must both be treated as live. Their arrival cells in rows 3 and 4 should read " ", like other drawn stays. The other files carry companion tests for room changes, invoice lines, guest deletion, report rights, help and the settings layout. These would be handled separately.